The window's own menu (safety copies, team files found) is hard to reach from the keyboard. The Menu key does nothing while focus is on a button or a list, because those controls have no menu of their own. Shift+F10 only works when the background has focus. Keyboard users should be able to open the window's menu from anywhere in the window, placed sensibly under the focused control. Separately, the redirect to an older game's per-user copy under Program Files applies only to files picked with Browse. It should apply to every file the editor opens.

Today onContextMenu handles both the mouse and the keyboard. A keyboard press arrives as (-1, -1) and is moved to the client area's corner, but any target that is not background returns early. A button or list with focus therefore gets no menu at all from the Menu key. Shift+F10 goes through the same path, so it fails the same way. trackMenu returns the chosen command, and each caller dispatches the choice itself. onSysCommand has a separate copy of the safety-copies and found-file dispatch.

My plan has three parts. First, I pull the window-menu building out into showWindowMenu. Second, I put the dispatch for the window menu and the system menu into one windowMenuCommand, which returns false for commands that are not ours. Third, trackMenu stops returning a value: the choice then arrives as an ordinary WM_COMMAND. onCommand recognises such a command by a null control and a zero code, and hands it to windowMenuCommand before its control-index logic runs. This keeps one dispatcher instead of three scattered ones, and the path box's copy entry goes through the same route. I still need to check that kCopyPathCommand is handled in windowMenuCommand, and that its id cannot collide with kFirstControlId plus an index.

For the Menu key, tableControlOf maps a focused child to the control it belongs to. If that control is not background, the menu opens at below(control). Otherwise it opens at the corner as before. Shift+F10 moves into preTranslateMessage, so it works no matter which control has focus, including edit boxes whose own context menu would otherwise win. The edge case there is that edits keep their own menu on the Menu key, and only Shift+F10 reaches ours. The found-files submenu caption gains an ampersand accelerator, so the test helper has to match "&Team Files Found".

The per-user copy logic leaves Win32Face::fileToOpen. TForm1 owns a VirtualStore that the editor receives, so the command line, drops and found entries probably all get the redirect. perUserCopies_ must be declared before editor_, because the editor is constructed with it. Tests should pin down four things: the Menu key on a button opens the menu below it, Shift+F10 from an edit box opens ours, the chosen entries still run, and opening a Program Files file by any route uses the copy.